When a sync operation fails on our own disk (a folder where a file should go, no permission, a read-only or full volume, a name the disk refuses), the lane reports it as a network or service failure and handles it that way. The user gets a message that does not say which file or what stood in its way. Hopeless cases are retried, and passing ones are not told apart from them. Local failures should read as what happened to the file and why. Only the ones that may clear by themselves should be retried. Separately, a record whose failure could not be journaled must not stay stuck as "syncing" for the rest of the run.

Today handleFailure works out an HTTP status, a permanent flag and a description, and picks the user's text through userMessage(status). When there is no status, that text is the network-failure one. A LocalFileError thrown while writing, removing or staging a file has no status, so it probably reaches the user as a network problem and is treated as transient. The real cause only appears in the description passed to setLastError. The permanent branch's log line also dereferences *status. That is fine for service errors but not something I want to reach with a local error that carries no status.

I want to recognise the local failure first and let it override both the message and the permanence. The client sometimes wraps the file error in a HarborlyAPIError through underlying(), so localErrorNumber unwraps one level as well as catching LocalFileError directly. I keep that next to statusOf and isNetworkError as a static helper, not inside handleFailure, so tests can reach it and the header can describe it. Once there is an errno, localFileMessage builds the text. It names the file and the action from the desired state: "Cannot remove" for deletedLocal, "Cannot prepare … for upload" for uploadPending, and "Cannot write" otherwise. After that comes a short reason for the common errnos, falling back to the generic category message in lower case.

Permanence then follows isTransientLocalError, not the status. Name clashes (EEXIST, EISDIR, ENOTDIR), refused permission (EACCES, EPERM), a read-only disk, and names the disk rejects (ENAMETOOLONG, EINVAL, EILSEQ) give the same answer on every try, so they go straight to the permanent path. Everything else, a full disk or quota and I/O or resource errors, stays on the existing back-off, because those can pass. In the permanent branch I log the local message instead of touching *status. The transient "exhausted" branch and setLastError use the local message when there is one, and the status text or description otherwise. Service failures keep their current wording.

The second problem is in saveFailureRow. When the journal row cannot be saved, it rolls back the row and the record. The rollback returns the record to "syncing", and only the first start of a process resets that state, so the file never goes again in this run. Leaving it there is wrong, and marking it failed is wrong too, since nothing was recorded. After the rollback I put it back on the queue. I raise retryCount, set nextRetryAt from retryDelay with the attempt capped at maxRetries (a store that keeps refusing rows would otherwise keep growing the delay), mark it pending, and call saveQuietly. If that save fails as well, the change stays in the context, which the queue reads anyway. The unrelated unsaved work in the same context must still survive, because only this row and record are rolled back.

Alongside this, the queue pass no longer drops a pass asked for while another one runs; it records the request and runs it afterwards. That matters here because the retry this path schedules has to actually run. That logic lives in the queue code and the header, not in this file.

Tests should pin down the failed-journal case: no journal row, the other record's cursor still saved, the record pending with retryCount 1 and nextRetryAt five seconds on, and a retry task running. After the store accepts rows again, the next pass should upload the file and journal a single "succeeded". For local errors, the tests should cover each message form by desired state, the errno-to-reason mapping, a wrapped LocalFileError being found, and EEXIST or EACCES ending permanent while ENOSPC retries.